Any pool whose draw list contains an action, such as the map and light views or the interface drawing, makes the whole window get recomposed every frame. Actions whose effect and reach are known in advance should instead let frames be redrawn and composed only where they changed. Only opaque actions should keep forcing a full redraw.

Right now recordDraws gives up on a list that holds any action other than one that only prepares the framebuffer. It also records every action under one fixed hash with an empty rect. So a pool that adds actions is always redrawn whole, even when the action is deterministic and touches a known area. Objects are about to carry an actionHash and actionBounds. I'll make only actions with hash 0 fail the list. A known action gets recorded with its own hash and its bounds clipped to the whole area. The fixed-seed record stays for framebuffer-preparing actions. A null bounds rect intersected with whole probably comes out invalid. That is how a state-setting action stays in the comparison through its hash without claiming pixels.

This is a better fit than marking actions as preparesFrameBuffer, because that flag means "draws nothing". The replay side has to match this. Known state-setting actions always run during a partial replay, and drawing actions run only where they intersect. composesInParts must accept pools without a framebuffer whose records are exact. A test should walk creatures with health bars under light and an interface frame on a window that keeps its frame, and check that frames composed in parts look the same as whole composition.